The types that describe one zone parameter or one global parameter of a controller family are named as "specs", and every place that reads them calls its local variable `spec`. That word suggests a specification document or a test spec. It does not read as one entry in a family's parameter table. Anyone reading the zone logic, the plant's global writes or the driver-file tests has to stop and work out what kind of object it is. Please give these parameter descriptions a name that says plainly they are the definitions held in the family table. Behaviour, limits, defaults and the driver files must stay exactly as they are.

Today the header declares `ZoneParameterSpec` and `GlobalParameterSpec`. Each carries the German and English names, `min`, `max`, a Celsius default and a `Quantity`. The zone one also has `present()` and `writable()`, and the global one adds the bus `code`. `ControllerFamily` holds an array of the zone kind, indexed p − 1, and a vector of the global kind. It hands them out through `parameter(p)` and `global(code)`. In this file, `fullZoneTable` and `fullGlobals` build the tables. `family7` blanks five entries by assigning a default-constructed zone entry, which leaves "Reserve". A template `convertedDefault<Spec>` converts the Celsius default with `fromCelsius`, rounds it and clamps it between the smaller and larger of `min` and `max`. The two `defaultFor` overloads forward to it.

The trouble is only the vocabulary. These objects are rows of a family's parameter table, not specifications, so I want to call them definitions: `ZoneParameterDef` and `GlobalParameterDef`. I considered adding a type alias and leaving the old names in place. That would leave two names for one thing, and the point is a single clear word. So I rename the structs outright. I also rename the template parameter to `Def` and the function parameters from `spec` to `def`. The locals follow in `Zone::setParameter`, `Zone::factoryDefaults`, the store lambda in `Zone::finishTuning`, and `refSpec` in `Zone::supervise`, which becomes `refDef`. The same goes for `Plant::writeGlobal` and the driver-file tests. If the locals kept the old name, the confusion would just move there.

Nothing about behaviour should move. The initialiser lists keep their field order, so the tables are unchanged. The blanked entries in `family7` still come from a default-constructed value. The clamp in `convertedDefault` still uses min and max in both orders, which covers any entry whose limits are reversed. `def` is not a C++ keyword, so it works as a variable name. Still, I should check that no macro or other identifier called `def` sits in scope in these files. I also need to search the whole project for any remaining `ParameterSpec` or `spec.` uses the compiler would catch, and for comments that still say "spec" about these tables. The compiler will not flag those comments.

As for tests, the rename itself needs no new test, since a missed use fails to build. The existing driver-file tests already pin what matters, and they should pass with only their variable names changed. They check that every zone record matches the table's name, min and max in each language. They check that defaults lie inside the limits and that out-of-range or read-only writes are refused.